Loading a big KISS log, or keeping beacons in the archive, currently runs on the window's own event loop. With an archive server that is slow or not answering, the window freezes until the work is done. Loads and archive writes should run beside the window, so the UI keeps answering and says what state the archive is in while the server does not answer, and every beacon should still be kept once it answers again. The test helper that builds a window for UI tests has to keep working with this and let tests wait until a load and the archive are finished.

Today the shared test fixture sets up the window by calling UseSettingsFile and SetKeepInArchive directly on MainWindow. It reads the navigator and position text from the channel panel and the TNC state from the TNC session's StateLine. Every UI test assumes that once OpenLogs returns, the status line and records are final, because the load and the archive write happen synchronously on the GUI thread. That assumption is the cause of the stall: a SIGSTOPped PostgreSQL server would hang the window, and a test of that would hang with it.

I am moving the work out of MainWindow into pieces of its own. The archive concerns go into an archive controller reached through window.Archive(), with UseSettingsFile, SetKeepInArchive, SetLocationChooser, ChooseLocation and IsIdle. Loads go into a load controller reached through window.Loads(), with IsRunning. The navigator scroll bar and position text leave the channel panel for a record navigator. The live state line moves to the bottom bar as LiveState. The fixture's accessors follow those moves so the many tests that use Navigator(), PositionText() and TncState() need no edits of their own. I prefer this to keeping forwarding methods on MainWindow, which would leave it as big as it is now.

Since results now arrive later, the fixture needs a way to wait. I am adding WaitIdle, which uses QTest::qWaitFor to spin the event loop until no load is running and the archive has answered what it was asked. It has a generous 30 s default and is marked nodiscard so the compiler warns callers who ignore a timeout instead of wrapping it in QVERIFY. Both conditions are needed: a finished load can still leave beacons queued for the archive, and the status line saying how many were kept only settles after that. Choosing an archive location is also asynchronous, so that helper waits on IsIdle too.

Tests should pin down several things. The status text after a wait should match what it was before, for example the "new beacons kept, already in the archive" counts. A paused server must not stall the event loop for more than 1 s, and must still end with every beacon kept. A benchmark should measure the longest event-loop gap during a load, with and without an archive file.